Screen readers get nothing useful from our custom-painted controls. A 3D label's caption is not announced as its name, and when the caption changes, assistive tech is never told. The controls need to expose meaningful accessibility information so users of screen readers can use the forms.

TLabel3D is a plain QWidget that paints its caption itself. Qt's default accessible interface for a bare QWidget knows nothing about caption_, so a screen reader sees an unnamed widget. SetCaption stores the text, calls AdjustBounds and update(), and never raises an accessibility event. Fixing this label alone would leave the same gap in the other custom controls: the line, glyph button, caption strip, popup window, month calendar and combo edit. So I am putting the accessibility setup in one shared header, ControlsAccessible.h. Each constructor calls InstallControlsAccessibility() first, so the interface is set up before the widget goes live.

The shared code probably returns the caption as the label's name. I still need to check how it reads caption_. Because the name now comes from state the widget owns, SetCaption has to send a QAccessible::NameChanged event itself, or readers keep a stale name. I could use setAccessibleName instead, but that would copy the caption into two places, so I avoid it. A test should check that the accessible name equals the caption, and that changing the caption raises NameChanged. It should also cover an empty caption.